The reliability tests carry their own copies of test plumbing that the shared loopback helpers already offer: a way to run a child process with a bounded wait, a temporary directory that cleans itself up, and a certificate and key pair. There are two ways to do each thing, and tests that mix helpers from both have to glue them together by hand. I want the reliability harness to keep only what is specific to it: counting completion lines, writing certificates with chosen validity and names, and the load scale. Everything else should come from the shared helpers, with the tests behaving exactly as before.

Today the reliability harness header declares a `CompletionCounter` whose `write` and `waitFor` live in the source file, plus `scaled` and `ChildResult`. It also declares `ChildOptions`, `runChild` (built on posix_spawn with SIGPIPE reset to default and stdout sent to a given fd or to /dev/null), a `writeCertificate` that returns a path string, and a `TemporaryDirectory`. The host-process test also pulls in the loopback support header and waits on a forked child with its own loop of `waitpid` calls, WNOHANG, 10ms sleeps and a SIGKILL fallback. The same jobs are done in two places.

My plan is to have the harness header include the loopback support header and drop its own process and directory types. Callers then use the shared spawn, bounded-wait and exit-status helpers, whose status is an optional that the tests print with `value_or(-1)`. `TemporaryDirectory` comes from the shared header too. `writeCertificate` returns a `TestCertificate` so it plugs straight into `LocalServer`. The TLS-mid-transfer test can then use the shared default certificate and drop its directory and hand-built key path. I keep `writeCertificate` here rather than moving it, because it is the one piece the TLS test needs with arbitrary validity windows and subject names, and it needs the OpenSSL headers.

What remains is small enough to live in the header. `CompletionCounter::write`, `waitFor` and `scaled` become inline, and the source file shrinks to certificate generation. The header then needs `<algorithm>`, `<cstdlib>` and `<thread>`, and no longer needs `<mutex>`, `<optional>`, `<vector>` or `sys/types.h`. `waitFor` uses the `10ms` literal. The `using namespace std::chrono_literals` that the source file had sat in an anonymous namespace there, so I need to confirm the loopback header brings the literals into this namespace. The `others()` accessor goes, and I should grep to be sure no test calls it.

There are edge cases to check in the shared spawn before I lean on it. The old `runChild` reset SIGPIPE to default and cleared the signal mask, because the test runner may ignore SIGPIPE. The closed-or-full-stdout test depends on the child meeting SIGPIPE the way a real host would. The old code also let the caller's environment entries win over inherited ones, which matters for `CURL_CA_BUNDLE`, and it sent stdout to /dev/null when no fd was given. The bounded wait must still kill and reap a child that overruns, as both the old `runChild` and the fork test's loop did. The fork test previously allowed about ten seconds, and the default bound should probably be comparable.

Other callers have to change with this. The host-process test switches to the shared spawn and wait. The faults test drops its separate loopback include and builds `FaultServer`s from raw responses instead of named factories, which probably means `FaultServer` changes in the transport test servers as well. Its certificate loop adapts to getting a `TestCertificate` back instead of a path.

For testing, the existing suites are the check. The host-process cases must still report exit 0 with the expected arrival counts, including 30s for the stdout cases. The fork test must still see two parent success lines. Each TLS certificate case must still be accepted or rejected as before. It is also worth running once with `VELTOSDK_TEST_SCALE` set, to confirm the inline `scaled` still clamps out-of-range values to 1 and keeps the minimum count.